When the program is installed in a folder with a long path, it breaks. On first start the install folder is stored in the registry cut short. The autostart command written from the options dialog is also cut off, because it only has room for a short command line. The Run entry then points at a folder that does not exist, so nothing starts at logon. The stored install path and the autostart command should both hold the full folder, however long. The program started by that entry, from another working folder, should then find its wallpapers in the install folder.

Today CheckInstallPath reads the "Path" value. If the value is missing or names a folder that no longer exists, it calls GetCurrentDirectoryW into a MAX_PATH buffer and then puts a terminator at index 127 before writing the value. So any install folder of 128 characters or more gets stored truncated. SetAutostart has the same weakness in two places. It reads the working folder into a MAX_PATH buffer, then formats the quoted command with swprintf into a 128-character array. With a long folder the Run value becomes a cut string, often missing the closing quote and the switch. Windows can't start anything from that at logon.

The root cause is fixed-size buffers around the current directory. Raising the constants would only move the limit, and GetCurrentDirectoryW can return more than MAX_PATH when long paths are enabled. I'd rather have one helper, WorkingFolder, declared next to SetAutostart. It first asks GetCurrentDirectoryW for the required size by passing zero, allocates that size, then reads. If the second call reports a length that isn't below the size, the directory changed in between. In that case I return an empty string instead of a mangled one. CheckInstallPath and SetAutostart both use it, so the two stay consistent. The read side of CheckInstallPath still uses a 1024-character buffer. That is enough for the lengths in question, and I'm leaving it alone here.

In SetAutostart I build the command as a std::wstring with the quote, the folder, "\Skyvane.exe" and then "-z" or "-a". An empty folder must not produce a Run entry pointing at "\Skyvane.exe", so I only write the value when the folder is non-empty and report failure otherwise. The remove branch doesn't need the folder, so I leave it as it is. The header gains a string include and the declaration. The source gains a string include for the same reason.

The test should place an install folder whose full path is exactly 200 characters. I compute the padding from the temp path plus the test root so it works wherever the temp directory lives. I assert the root leaves room. It starts the program there and checks that "Path" holds the folder whole, then exits through the menu with no message box. Next it changes to the install folder, calls SetAutostart(true, false), and moves back to C:\. It expects the Run value to equal the quoted full exe path followed by " -z".

Finally it should act like logon. It deletes PathToLastWp, splits the stored command at the closing quote, and launches the exe with those arguments from C:\. The process should start, record the install folder's Wallpapers\Cube.skvw as the last wallpaper, and exit cleanly with no box. At the end I remove the autostart entry so other tests don't see it.